When the convergence chart opens for a solution, it draws whichever variable happens to be selected. That is often a variable that does not move in that solution, so the chart is flat at zero and tells the user nothing. The chart should open on the variable whose results vary most across the runs. It should also be able to say when the chosen variable does not change at all, so the view can tell the user plainly instead of drawing an empty-looking chart.

Today ConvergenceChartData fills the Euler points, the extrapolations and the solution's own value for one variable, and nothing records that all of them are zero. The view therefore cannot tell "this variable did not change" apart from "the solution is zero". I mean to add an Unchanged flag to TConvergenceChartData. It is true only when the solution point and every Euler and extrapolation point have a magnitude within NegligibleChange. I check all three groups, not just the solution, because a variable can end near zero after its runs moved.

To pick a starting variable I add MostMovedVariable over a TConvergence. For each variable it takes the range, highest less lowest, of its Euler values over the runs 1..ConvergenceRuns that produced a result, since conv.Euler(k) may be empty. Runs that failed are skipped. Because the comparison is strictly greater than, the first of equal ranges wins, and variable 1 comes back when nothing moved. The view's new variable box should start from this choice. A test should compute SolutionConvergence itself, check that the box selects the variable with the widest Euler spread, and check that Unchanged holds for a variable that stays at zero.